Deciding whether a path is a bare file name, and whether a folder already ends in a separator, is done differently in different places. The profile code asks for the position of the last separator, while path normalization searches for "\" and "/" by hand. The two can disagree on the same path. All callers should follow one shared rule, so a bare name is recognized, and a trailing separator is added, the same way everywhere.

Right now ProfilePath treats a path as bare when LastPathSeparator returns kNone. SpecialFolder appends PathSeparator() unless LastPathSeparator lands on the last index. NormalizePath in the reading code uses FindText for "\\" and "/" separately. These are three spellings of two questions, and I can't tell from the call sites alone whether LastPathSeparator counts "/" the way NormalizePath does. I'd rather have base/paths.h answer both questions once, with HasPathSeparator and EndsWithPathSeparator, and have every caller include it. Then ProfilePath and NormalizePath agree on what "bare" means. The alternative is patching each site to test both characters, which keeps the duplication that caused the drift.

WithoutTrailingSeparators in this file is probably unused. I still need to confirm that before deleting it, and check whether LastPathSeparator and kNone have other users. SpecialFolder keeps its empty-folder guard, so an unknown folder stays empty. Tests should cover several cases. A bare name gets the kind-9 folder. Names containing "\" and names containing "/" both pass through unchanged. A folder that already ends in a separator is not given a second one. ProfilePath and NormalizePath classify the same inputs identically.